The sample-form rendering test only checks that the saved PNG is over 1000 bytes. A blank, cropped or half-drawn grab would still pass. The test should show that the whole window is really painted: its background, an edit's field, and the edit's text.

Today RendersASampleFormToAPicture grabs the form, saves it to the output directory, and asserts only that the file is larger than 1000 bytes. File size says almost nothing about content. Any non-trivial PNG clears that bar, so the test cannot tell whether the controls were painted. I want assertions on actual pixels of the QImage instead.

First I assert that the image size equals the form size times devicePixelRatio, so the grab is the whole window and not a fragment. Then I need a small helper that maps a point in a child widget through mapTo(&f, …) and scales it by the ratio. With that I check three things. The pixel at (1,1) should match the form's Window palette colour. A point near the right edge of e2, vertically centred, should be the edit's Base colour; the text shouldn't reach there. In the left half of e2 I count dark pixels (qGray below 100) and require more than 20, meaning the text "MARCA AZUL" was drawn. Exact pixel matches on the backgrounds could fail under some styles, so it is probably worth a look on the target platform. The existing Text() check stays.